Two folder-sync cases go wrong today. First, another tool can replace a note by rename and land it back on the inode it was first read from, at the same size. A refresh then takes the note as unchanged and keeps showing an old title. Second, a note file may carry any key, including the key a sync tool's conflict copy is listed under. Such a file must neither hide another note nor make deleting one note remove someone else's file. Every file in the folder should be one note, seen when it changes.

RefreshFolder decides which files to re-read from a file stamp taken at load time. The comment I am writing for the new test says it plainly: a file system hands a freed inode number to the next file. So a note replaced twice by rename can end up on the inode it was read from, with the same size. If the stamp matches on that alone, the change is lost. To reproduce this without relying on the file system's reuse policy, I keep the first inode alive with a hard link. Then I write version 3 bytes, the same length as version 1, into it in place and rename it back over the note. After that, RefreshFolder must report exactly that key as changed, and GetNote must return "version 3". A rewrite in the same second, at the same size and on the same inode, has to be caught. So the check probably needs something beyond inode and size, and I still have to look at what the stamp records.

The second case concerns keys. When a file holds a key another note already owns, ClaimKey gives it a key of its own. That conflict key appears to be built from the owner's key and the file name, like "…1000/B0.qbt". Nothing stops a third file from carrying exactly that string as its key. Which one wins then depends on listing order. A crafted note could shadow the conflict copy. Worse, deleting one note could remove the file the other was read from. I am adding KeyHeldByOther beside ClaimKey so both paths agree on when a key is taken, rather than duplicating the test inline.

The test builds eight sets, each of three files: an own note, a clash file under the same key, and a crafted file whose key is the clash's probable conflict key. After LoadFolder there must be 24 notes and 24 titles listed. Then I delete each note in turn with DeleteNote, and the directory must shrink by exactly one entry each time. Eight sets make it likely that more than one listing order gets exercised.

Alongside this, AddNote's default counter becomes random, from 10 to 99999, so machines sharing a folder rarely pick the same key. Tests that expected counter "10" now pass 10 explicitly, and CLI tests accept keys of 16 characters or more that pass IsPlainNoteKey. A benchmark measures refreshing one changed note among 1,000 beside no damaged, half-written files and beside 20,000 of them, and checks only that the change is seen.